Tests and ProjectsSection reach into CostLedgerWidget's public member pointers, such as money, addRowButton, balanceLabel, calculateButton and noteLabel, so the ledger cannot hide its internals. The ledger should keep its controls private, and tests and callers should still be able to drive and inspect the Costs page.

Right now several tests write things like w.ledger()->addRowButton->click(), ledger->money->grid() and ledger->balanceLabel->text(). ProjectsSection also uses m_ledger->money and the button members directly. It wires the tab order through them, and it works out ledgerCellIsOpen by checking whether the focus widget is a descendant of money. That couples everything to the ledger's field layout. I want the ledger to own its tab chain, through orderTabChain and lastInTabChain, and to answer cellEditorIsOpen itself. Tests then need another way in.

The test helpers header already finds ProjectsSection controls by object name, so I'll follow that pattern. I'll add forward declarations and lookups for the grid ("money"), the bottom panel ("Panel11", direct children only), the record and balance ClickLabels, the add and delete PictureButtons, the calculate QPushButton and the note label. Each one wraps child<T>. The tests that move to these helpers should still pass unchanged. That covers the balance text, the note text, the add-row clicks and the record and balance labels opening the folder. It also shows that the object names match.